The bitmap fuzzer tells read errors from invalid images only by comparing message text. The reader now gives each error a kind and lives in a different place. The fuzzer should check that each message goes with the right kind, so the two cannot drift apart.

Today the fuzz target includes the reader from "vcl/BitmapReader.h". When bmp::DecodeBitmap throws a BitmapError, it only checks that the message is "Stream read error" or "Bitmap image is not valid". The reader is moving to "image/BitmapReader.h", so the include has to follow. BitmapError also gains a kind with ReadError and NotValid values. Callers such as TBitmap::LoadFromFile now branch on the kind, not the message, so the kind is what the fuzzer should be checking.

I keep the two messages in the check and tie each to its kind. A read error has to carry "Stream read error", and an invalid image has to carry "Bitmap image is not valid". A swapped pairing then trips the check, and a new message or kind does too. The fuzzer still calls DecodeBitmap with one buffer. That is fine as long as that overload stays, which I should confirm. The size-zero branch after the catch is left alone.